The wildcard-aware argument parser we wrap around argtable2 is called arg_parse_star. That name looks like one of argtable2's own snake_case entry points, so a reader cannot tell it is our wrapper and not part of the library. It also clashes with the naming the rest of our code uses. I want it renamed to match our own camelCase convention, argParseStar, everywhere it is declared, defined, documented and called, including the tests. Nothing about parsing behaviour, return values or error codes should change.

The wrapper runs before argtable2's parser and applies our wildcard long-option rule. A long name ending in '*' takes every "--prefix...=value" argument as its value. Its header comment explains this and the error-code shifting, and it is defined next to helpers like mapBackTable. Its name, arg_parse_star, copies argtable2's arg_parse style. Only the behaviour tells it apart from the library, so readers go looking for it in argtable2. Our own code otherwise uses camelCase, for example appOptionsParse, loadPasswords and logLevelForVerbosity. So the fix is a plain rename to argParseStar. I am not adding a namespace or a forwarding alias. An alias would keep the misleading name alive, and all callers are ours, so there is nothing outside to break.

The declaration in the header and the header's opening comment both change, including the sentence saying the function applies the wildcard rule ahead of argtable2. The definition changes too. Its body stays as it is, still falling back to arg_parse when argc is at most 1. The call in appOptionsParse changes. In the argument test file, the Table helper's parse method changes, and so do the direct calls in the callback tests: shifted check codes, count error texts and string reset. The arg_* constructors and arg_print_errors / arg_freetable really are argtable2 or our argtable-style type builders, and they keep their names. I should grep for any remaining arg_parse_star, probably in comments or other tests, so nothing still refers to the old symbol.

No new test is needed. The existing tests must still pass with the same expectations: the 768 shifted code, the "extraneous option --concat" and "missing option" texts, and the reset of earlier string values after a second parse. Building alone proves that every caller was renamed.